The session tests carry a case, and hooks in their test doubles, that exist only to pin down how a once-only session ends when a step yields no image, with or without a pick under way. The case is slow: it polls the message queue for up to ten seconds, runs twice, and shows and restores the main window. It should go, together with the `picking` and `once` switches on the `Source` and `Trigger` doubles, so the remaining tests keep running unchanged and the suite stays lean.

Today `Source` has a `picking` flag that feeds an override of `WaitingForPick`, and `Trigger` has a `once` flag whose override of `WaitsForEvents` returns `!once`. Only `AStepWithoutImageEndsAOnceOnlySessionUnlessAPickIsUnderWay` sets either flag. It loops over both values of `picking`. It starts a session with `grab` off and `once` on, then polls with `DispatchPendingMessages` and `Sleep(10)` until "capture " shows up in the journal or ten seconds pass. Then it checks either that the session is still running with the main window hidden, or the exact journal text, that the session has stopped, and that the window is visible again.

I mean to drop that test and both switches with their overrides. Keeping the overrides with nothing setting the flags would only leave dead knobs in the doubles. Other files in this round are also losing tests, for the full-disk runs and the safe-write failures, and two file-output cases are folded into one. So this is part of trimming the suite, not a change to session behaviour that I can claim from these lines.

The edge case is the defaults. With `once` false, `Trigger` reported `WaitsForEvents` as true in every other test. With `picking` false, `Source` reported no pick under way. Once the overrides are gone, whatever the base `CWhatExecute` and `CHowExecute` return applies instead. I still need to look at those base classes. If the base `WaitsForEvents` is not true by default, or `WaitingForPick` is not false, the remaining tests would take a different path and their journal expectations could break. If the virtuals themselves are being removed elsewhere, the `override` keywords would no longer compile anyway, which is another reason to drop them here.

Nothing new needs testing. What I check is that the remaining session tests still produce their exact journal strings, such as the lost-capture case ending in "box:Could not save x.png: disk full", and that `session` is still reset to nullptr in each.